Pressing Enter on the option pages does not move through the controls the way Tab does. From a spin box it does not go to the next page. It stops on radio buttons that are not ticked, and it wanders out of the page to OK and Cancel. The periodic page, once shown, is also handled wrongly. Enter on a focused push button does not press it through the usual required-field check.

Enter should step through the current page's own controls in tab order, treating a spin box's edit as the spin box. Of a radio group, only the ticked button should be a stop. After the page's last control, Enter should go to the next shown page, and the last control of the last page should keep the focus. On a push button, Enter should press it like a click.

Today the window remembers one name per page, the last control, in FLastControls. FillLastControls fills this once from FormShow: for each page it walks TabOrder and keeps the last widget that takes tab focus, has no focus proxy, is visible to the page and has an object name. MoveByEnter compares the focused control's objectName with the remembered name. If they match, it switches to the next shown page. Otherwise it follows nextInFocusChain, skipping widgets that lack TabFocus, are hidden or disabled, or belong to another window.

This goes wrong in several ways. The list is fixed at show time, so it is out of date when a page's contents change visibility later, for example after btnPeriod brings up the periodic page. When a spin box has the focus, the focused widget is its inner edit, whose name is not the spin box's. The match can therefore fail, and Enter slides on instead of changing page. The focus chain is also not limited to the page, so from the last control it can land on OK or Cancel. Radio buttons are a further problem. The focus policy Qt uses to skip unticked members of an exclusive group is only updated on focus changes, so a button ticked in code leaves the policies stale, and Enter stops on unticked buttons. Finally, FormKeyDown returns false for any focused QAbstractButton, so Enter on a push button never goes through ClickButton and its required-field check. The same key event also reaches FormKeyDown again from parent widgets.

I would drop the stored list and decide on each press. First I lift the control out of any inner edit, meaning a widget its parent uses as focus proxy. If the current page contains the control, I scan TabOrder(page) after it for the first widget that can take Enter focus and is not inside the control itself. If there is none, I go to ShownPageAfter(current, 1, false), and if that returns -1 the focus stays put. Keeping the scan to the page's own tab order means OK and Cancel are never stops. Working it out at the moment of the press handles pages whose widgets appear and disappear. Outside the pages, the old focus-chain walk stays, using the same stop test.

The stop test requires the widget to be visible, enabled and not an inner part. An auto-exclusive radio button qualifies if it does not have NoFocus and is either ticked or has no ticked sibling among its parent's direct children. Any other widget needs TabFocus. I check siblings by their checked state myself rather than trusting the focus policy, for the reason above. A group where nothing is ticked still lets each button be a stop.

In FormKeyDown, Enter is handled only when the target is the form itself or the focus widget, so parents the event passes up through do nothing. A focused QPushButton is pressed with ClickButton, and true is returned. Other button kinds, such as check boxes, now fall through to moving on. With FLastControls gone, its clearing in InitializeSessionSteps and the FillLastControls call in FormShow go too, and the member and declaration need removing from the header. QRadioButton needs an include.

A test should walk a page with Enter and record each focused name, mapping spin edits to their spin box. It should show that the ticked radio is the one visited, and that changes when a different one is clicked. It should show that the last control of the last shown page keeps the focus, and that after btnPeriod Enter moves on to the periodic page and through its spin boxes and combos. No message boxes should appear along the way, and Enter on btnOk should complete the form with a result code of 1.